The route state is tracked as a bare integer, and code across the flight-management sources compares it against raw numbers such as 0, 2, 3 and 4. Readers cannot tell what each value means, and the ordering-based checks like "< 3" or ">= 2" are easy to get wrong. Every test of the route state should read by meaning, and route behaviour should not change.

At present route_state is an int with implied meanings. 0 is no route. 2 is an activated route waiting for EXEC, which the Exec key accepts along with 4. 3 is the active route, shown as "ACT" on the hold page. 4 is an active route with a pending modification, shown as "MOD" and erasable back to 3. In this file, set_up_active_route resets the state to 0, activate_active_route sets it to 3, set_up_working_airports tests "!= 3" and "< 2", and load_route_file_to_working tests "== 0". I'll use named constants kRouteStateNone, kRouteStateActivated, kRouteStateActive and kRouteStateActiveModified in place of the numbers. I'm keeping route_state an int rather than moving to an enum class, because many checks rely on ordering ("< kRouteStateActive", ">= kRouteStateActivated"). Those only keep working if the constants hold the same values in the same order. Value 1, probably reached through advance_route_state, gets no name here because nothing compares against it directly.

The replacement has to be complete in every file that touches the state. That includes update_destination, update_origin and update_vertical_target with their old_state parameters, erase_route_modification, add_hold, the GNS activation path, the VNAV speed and TOC logic, waypoint deletion, and the Smiths key and hold pages. Any missed literal would quietly drift if the values ever change. The constants should sit in a header that all of them include. No test should see a difference, and existing route and EXEC scenarios should behave exactly as they do now.